The folder monitor handles its sources carelessly. It converts and then deletes or moves a source purely by path, looking the name up again at each step. A file that is still being written, or is replaced between the scan and the disposal, can be converted half-written, or a newer file can be deleted or moved in its place. Links inside the input folder are followed. Two running copies of the program can convert the same file and share one temporary PDF. A move into "_converted" or "_failed" fails silently when that name is already taken. The monitor should act only on the file it actually looked at, leave changed files for a later pass, never collide with another copy, and log any move or delete it cannot carry out.

Right now `ConvertMonitoredSource` logs the input, removes any old `tempPdf`, and hands the source path straight to Ghostscript. It then renders the pages and disposes of the source by path. `DisposeConverted` either `unlink`s the path or moves it into `_converted` with `MoveFileNoReplace`. That helper uses `renameat2` with `RENAME_NOREPLACE` and falls back to link plus unlink. `DisposeFailed` moves the source into `_failed`. Every step resolves the name again. Nothing checks that the file Ghostscript read is the file being deleted, and nothing notices when a move fails. The return value is a bare `SourceResult`, so the caller cannot tell a clean failure from a source that is now stuck in place.

The root problem is that a name is not a file. Between the scan and the disposal, a writer can still be appending, someone can rename a new version over the name, or a folder on the way can be swapped for a link. A second copy of the program can also pick up the same source. Checking the path with `stat` before each step would still leave gaps between the check and the action. So I will open the source once: walk its folder down from the input folder with `OpenFolderBelow`, then open the file at that folder with `OpenFileAt`. After that I compare against the identity the scan saw, take a lock so another copy skips it, and look at the name once more to confirm it still holds this file. Ghostscript needs a path, not a descriptor. So I copy the open file into the run's own folder as the snapshot and give Ghostscript that copy. If the file's identity changes during the copy, the copy may be partial. In that case I drop it and report `Unsettled`.

Disposal is checked against the taken file too. A delete first renames the file to a private hidden name that no scan takes. It confirms the content there is ours and only then removes it. If the content is not ours, it renames the file back and reports `Changed`. A move goes through `OpenOrMakeSubfolder`. If the plain name is taken, it tries the program's new name via `MakeNewFileName`, bounded at 100 attempts so another process cannot keep it going forever. A move that lands on the wrong content is moved back. A conversion whose source changed underneath it counts as `Failed`, so the new file is left for a later pass. Any delete or move I cannot complete writes a `[Delete]` or `[Move]` line and marks the outcome `stuck`.

Several edge cases need care. A source outside the input folder, a link where the scan saw a file, or an unreadable file is `Refused`. That case logs Input and Failed, is marked stuck, and is never read. A gone or locked file becomes `Skipped` with nothing logged. If no snapshot could be made, `pdfMade` stays false and the failure path runs. `NoGhostscript` still leaves the source where it is.

Beyond this file, the header needs `SourceOutcome`, the new results, `LookAtSource`, the `expected` parameter and the `beforeTake` hook. `MoveFileNoReplace` goes away in favour of the handle-based calls, which probably live in a platform layer. `MakeRunFolder` and `RemoveRunFolder` give each run its own folder for the PDF and the snapshot, so the callers at start and stop need a look. The watcher has to use `stuck` and `Unsettled`, and every caller of the old return value must read `.result`.

Tests should pin down several behaviours. A swap to a link made in `beforeTake` must be refused and left untouched. A file replaced during conversion must not be deleted. A taken name in `_converted` must lead to a new name. A locked source must be skipped. A failed move must produce its log line and the stuck flag.